The test suites for the rates service repeat the same scaffolding in several places. The history tests and the HTTP server tests each keep their own way of starting a served service on a loopback port. The history tests also have their own loop that waits for the bank's history import to finish, and write damaged state files by hand. There is a separate test for the day reader that overlaps the import test, and a service test sits among the history tests. The goal is one shared set of helpers in the common test support, so the history tests stay short and read as what they check. Coverage must not be lost.

Today `RateHistoryTest` derives from `RatesServiceTest` and carries its own `serve()`. That method copies the settings, clears `apiUrls`, makes the service, wraps it in an `FXRatesHttpServer`, listens on a local port and remembers it, starts the service and settles it. The HTTP server tests, in a file of their own, define a `RatesHttpServerTest` with a `serve(settings, holdLimit)`, a `request` helper and the same three members: service, server and port. So there are two copies of the same idea. The history tests also write a helper, `waitForImport`, which spins `QCoreApplication::processEvents` with a `QElapsedTimer` for up to 20 seconds. The damaged-file test builds the state folder and writes 8192 bytes with `QDir` and `QFile` by hand.

The shared support is getting the pieces that replace all of this. `RatesHttpServerTest` moves into the support header next to `RatesServiceTest`. There are `ecbOnly()` and `apiOnly()` settings, a `writeFile(path, bytes, modified)` that makes the folder first, and a generic `waitUntil(predicate, timeout)` with a 20-second default. The support also gains a `statePath` helper, which I use in the damaged-file test. In the HTTP server tests, `serve` now starts and settles the service itself: the exchange test only calls `serve(ecbOnly())`. I need to check that the moved `serve` really does start and settle, because the history tests rely on a settled service before they query.

In this file, `RateHistoryTest` should derive from `RatesHttpServerTest`. It keeps only its constructor, which sets the bank's fixture answer, and its `history()` helper, which goes through `request()` instead of `httpRequest(port, ...)`. Every `serve()` call becomes `serve(ecbOnly())`. That includes the restart inside `SurvivesAFullDiskAndARestart`, which resets the server and the service first and then serves again with the bank answering 503. The damaged-file test uses `statePath("history.sqlite")` and `writeFile`. Its assertions about the `.damaged` path and the 8192-byte size stay as they are. With that done, the includes for `FXRatesHttpServer.h`, `FXEcbRates.h`, `QCoreApplication`, `QDir` and `QElapsedTimer` can go, and only `QFileInfo` is added.

`waitForImport` gives way to a lambda, `imported`, checked with `EXPECT_TRUE(waitUntil(imported))`. It means the same thing: the test fails if the import is still running when time runs out. The lambda captures `service` by reference, and `service` is reassigned after the restart. Capturing the unique_ptr by reference means the lambda sees the new service, which is what I want. The import test's settings become `ecbOnly()` plus the history URL, in place of clearing `apiUrls` by hand.

The `EcbDayReader` test and the import test overlap. I fold the one distinct check, that a cut file fails with a "not XML: " message, into `TakesTheWholeFileInOneGoOrNothing` and reword its comment. The comment says the file is read in pieces, and that import path is the one the service uses. The reader's other piece-size checks go with it. It is worth confirming that `FXEcbHistoryImport` exposes `failure()` and passes on the reader's message unchanged.

`TheHistoryLeavesOutARateHeldBack` is a `RatesServiceTest` about the service's own behaviour, and it fits better with the service tests. The new `apiOnly()` and `apiDay()` helpers suggest it is rewritten there. I still have to make sure it actually lands in that file, or the held-back rate stops being tested. After these moves, every remaining assertion in this file should be unchanged in what it checks.